Writing a whole file under the game's root today truncates it in place and then writes the new bytes. If the game crashes, the disk fills, or a write fails partway, a save, replay or backup ends up half old and half new, or empty. A whole-file write should instead leave either the complete old file or the complete new one, keep the file's permissions, and leave no stray files behind when it fails. Games also need a way to rename a file under the root, for example to rotate logs into a subfolder, with the same confinement to the root that writes have.

Right now store_under_root opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW and either O_TRUNC or O_APPEND, then calls write_all. In the truncate case the old content is gone the moment open returns. Any failure after that leaves a damaged file: a short write, a full disk, a close error, or the process dying. For saves and replays that is the worst outcome. Appends are a different matter. They add to the end and never destroy what is already there, so I keep that path as it is.

For whole-file writes I plan to write into a new file next to the target and rename it over the target. I name the temp file with a leading dot, the target's name, ".tmp", the pid and a counter from a static atomic. It sits in the same folder, so rename stays on one filesystem and is atomic. I open it with O_CREAT | O_EXCL. That never reuses an existing file and never follows a link someone left at that name. If EEXIST comes back I retry with the next counter value, up to eight attempts. Any other error stops the loop. I looked at simply fsync'ing the truncated file, but that still leaves a window with half a file. Rename is the only option that never exposes a partial state. One side effect of a new inode is a new mode, so I stat the old target and fchmod the temp file to st_mode & 07777. When there is no old file, the 0666 mode with the umask applies, as it did before. If the write, fchmod, close or rename fails, I record the OS error and unlink the temp file. Even on failure nothing stays behind.

Edge cases: when the target is a directory, rename fails, so the call returns 0, the directory stays whole, and the temp file is removed. A reader that already has the old file open keeps seeing the old content, because its inode is only unlinked, not rewritten. The confinement checks before this point are unchanged. The target was already judged to lie under the root, and the rename replaces whatever is at that name rather than following it.

The rename operation, renamefile_write_override, goes through the same rules. Both paths must pass stays_under_root, which rejects absolute paths and "..". If not, I log a refusal that names both paths and set PHYSFS_ERR_BAD_FILENAME. Both paths are then resolved against make_and_resolve_root, so a symlink pointing outside the root is refused for either the source or the destination. The rename also has to create parent folders for the destination. The header needs a declaration and a note on the new replace behaviour, and the mruby File binding gets rename_root with two string arguments, returning a boolean.

The tests should pin down five things. A reader opened before the replace still reads "old content" while the file on disk reads "new". Owner read and write permissions survive the replace. A write aimed at a directory returns 0, leaves its contents in place, and leaves no ".tmp" entry in the folder. For rename, a file moves into a new nested folder. Renames to "../x.txt", into a linked folder, from a file behind a link, and from a missing file all return 0, and the file outside the root keeps its content.